Loading a Wavefront OBJ through objLoadMesh gives one surface per material and ignores `o` and `g` lines. So a file built from named objects collapses into one unnamed or material-named surface. Each object or group, and each material within it, should become its own surface, named after the object.

Today parseObj keeps a pointer to the current group. `usemtl` finds or creates a group named after the material, refusing past KORVID_MAX_SURFACES. A face with no group yet gets an unnamed one, and `o` and `g` fall through unhandled. I want the surface key to be the pair of object and material. I'll track both strings and look the pair up in a list of keys at the next face, not on each directive. That way an `o` followed by `usemtl` doesn't make an empty surface. The group name is the object, else the material. A file with neither still gets an empty name, and the header says that becomes "Surface" and the surface's number. I'll hold an index, not a pointer, so growth of the group vector can't leave it dangling. Along the same lines, parseAsciiStl's `solid` pointer wants a reserve.

The header comment and the MESH_FORMAT wording need to follow: more than 10 such surfaces, groups no longer left out. Tests should pin several things. Two objects sharing one material must give two surfaces. Returning to an earlier object and material pair must reuse its surface. An object with only a `usemtl` and no faces must add nothing. An eleventh pair must be refused.